When no pictures folder can be found, an F12 screenshot currently lands in whatever fallback folder the caller passes in, which can be the game's data folder. Screenshots should go to the user's home folder instead, never among the game's data files.

Today screenshotFolder takes a fallback string. It tries XDG_PICTURES_DIR when that names an existing folder, then the pictures entry in the desktop's user-dirs file. If neither works, it returns withSlash(fallback). In SdlHost::takeScreenshot that fallback is options.screenshotFallback, which can put pictures next to the game data. I will drop the parameter and fall back to the user's home folder. homeFolder already lives in the system-folders code but sits in an anonymous namespace. I will move it out of that namespace and declare it in the header: $HOME first, then the user database entry. This is better than having each caller pick a fallback, because there is one rule and callers cannot get it wrong.

If homeFolder returns nothing, value_or("") passes an empty string to withSlash, which turns it into "/". That is the root folder, not the current folder. The caller's "the current folder" message only shows when the folder string is empty, so that edge case still needs a look. The SdlHost call site must change, and screenshotFallback may become unused. A test should unset XDG_PICTURES_DIR, point XDG_CONFIG_HOME somewhere empty, set HOME to /home/ann, and expect "/home/ann/".